When the ruby (furigana) support option is on, the figure's Japanese sentence under the drawing still shows its kanji with no readings above them. Pupils who cannot yet read those kanji need the readings there, in the sentence's colour, and they must disappear again when the figure redraws or erases.

At present godozu sets the point to (2000, 6700), picks the pen for iro from the scheme, and prints kGodoSentence. Nothing else is drawn. The Figure will carry a list of readings, each holding the text before its run, the run itself and the reading. When that list is empty, godozu should return straight after the sentence so the figure looks exactly as it does today. Otherwise, I set the font to half of kFigurePoints and measure with the surface's textWidth. Each reading goes at 2000 plus the width of its "before" text, plus half the difference between the base's width and the reading's width. It sits one ruby-size cell above 6700, which is kRubyPoints × 20 twips, so it ends where the sentence begins.

I keep the same fore colour rather than choosing a separate pen. That way the erase pass, which probably redraws with the background pen, removes the readings along with the sentence. The font size has to go back to kFigurePoints afterwards, or later labels will print small. A test should place each reading's x and y using a fixed measure, and check that an empty list draws nothing extra.